Dates written as "sequenti die beati Laurentii" or "Sequente die beati Laurentii anno 1300", the way the Hanse towns wrote the morrow of a feast, are refused today. They should resolve to the day after the feast, which here is 11 August 1300. "Anno sequenti" must still mean the next year and not a feast day.

Today the keyword table has no entry for "sequenti", "sequente" or "subsequenti". So a line like "Datum anno Domini 1300 sequenti die beati Laurentii" never ties the feast to a relation, and the church-year tests list these phrases among those that must be refused. The morrow is already read from "crastin", "postridi", "postera" and "postero" in RelationOf. I want these three words to yield FeastRelation::Morrow there as well. In the table I mark them Kind::Church, in their alphabetical places, so the tokenizer passes them through to that logic.

The trap is "anno sequenti", which means the following year. So the word counts only when the next word is "die" or "diei", or when the next word may begin a feast, and there is no break between the two words. "Secutae" and "Crastinae" stay refused. The tests move the two Laurentius lines into the accepted cases, expecting 11 August 1300. They also add "sequenti die Kal. Maii" as refused, because the day after the calends is no feast's morrow.